The codebook fuzzer writes each input to scratch files on disk before it can feed them to the compressor, and its setup does the same with the test PNG. Every iteration therefore pays for file I/O, shares scratch paths with other runs, and spends its effort on file handling instead of on the codebook reader. The fuzzer should hand the bytes straight to the image and codebook readers. It must still exercise the single-file case and the three-channel case with chosen positions, and the messages must still carry a file name.

Today the harness builds a synthetic PNG, saves it to a scratch path and loads it with LoadImage(path). Each iteration then either calls ApplyCodebookFile on a scratch copy of the input, or splits the body into three parts, writes them as r.cod, g.cod and b.cod, and calls ApplyCodebookFiles with positions taken from data[3]. The decoders themselves already work on bytes: ApplyCodebooks takes a span and a name, and ApplyCodebookFiles just reads each file and runs a ByteReader over it. The disk round trip adds nothing to what gets tested.

So I am adding a LoadImage overload that takes the PNG bytes and a name. The path version reads the whole file and calls it, and it uses the same DecodePng route as the PNG fuzzer. I am also adding ApplyCodebookSections, which takes three spans plus three names. ApplyCodebookFiles turns into a wrapper that, for each channel, rejects a position below 1 before reading that channel's file, then passes the three files on. Because of that ordering, a bad setting is still reported before its own file's read can fail, which matches what happens now. The harness keeps the name strings "image.png", "book.cod" and "r/g/b.cod" so the messages look the same. The synthetic image is encoded into a vector with Encode(0, png) and not saved. Once no harness uses the scratch helper header, it can probably be dropped.

Edge cases are empty spans, when first or rest is zero, and positions of 0 taken from the two-bit masks. Sections still rejects those positions itself. The regression test should check that each once-harmful file is refused with its file name in the message, that the loaded 64-pixel image is left unchanged with no reconstruction, and that training still works afterwards.